The list view wrapper has no way to show icons on its rows. A caller cannot hand it an image list or say which image a row should draw, and there are no state images such as check boxes either. The shell file list needs per-file icons. The view should use an image list the caller keeps ownership of, and show each item's chosen icon, which updates when the item changes.

Right now InsertRow gives the window only text by callback, the item pointer as lParam, and the selected and focused state. No image is supplied and no image list is ever attached. GetDispInfo answers only LVIF_TEXT. To add icons I want the window to ask for the image the same way it asks for text: insert rows with I_IMAGECALLBACK and answer LVIF_IMAGE in GetDispInfo. I route that answer through a protected virtual ItemImageIndex so a descendant such as the shell list can supply icons lazily. Changing an item's index then only needs RedrawRow. Subitems get -1.

The image list stays borrowed. The view keeps the HIMAGELIST, sends LVM_SETIMAGELIST when the handle exists, and sends it again in CreateHandleDone, because setting it before the window exists must still work. The caveat is that a list view frees its image lists on destroy unless LVS_SHAREIMAGELISTS is set. I need to check that the window's style includes that flag, and add it if it is missing. State images are pushed into the row state instead of by callback.

The test should attach the list before the handle exists, set an index before creation, check LVM_GETIMAGELIST and the reported iImage, then change the index. After the view is destroyed it should confirm the image list is still alive.